The test harness that runs child programs relies on calls that only glibc/Linux provide: pipe2 with O_CLOEXEC, and execvpe. As a result it does not build on macOS or the BSDs. The wider test suite is being made portable to POSIX 2008 systems, so this helper has to work there too. It should still do what it does today. Each pipe end must be close-on-exec. The child must run with the environment the harness builds for it, and the program must be found through a PATH search.

Today RunProgram and RunWithoutTerminal open their pipes with pipe2(…, O_CLOEXEC). RunProgram's child then calls execvpe, passing the argument list and a separate environment list. Neither call is in POSIX 2008, and macOS has neither. Each needs a portable equivalent that keeps its behaviour. For the pipes, I open a plain pipe and then set FD_CLOEXEC on each end with fcntl. If either fcntl fails, I close both ends and report failure so the callers still throw "pipe failed". The gap between pipe and fcntl would matter only if another thread could exec in between. As far as I know the harness starts its children from one thread, so this should be fine, and I'll note that assumption in a comment.

For execvpe, I could write my own PATH search and call execve. It is simpler, though, to assign envList.data() to environ in the forked child and call execvp. execvp does the PATH lookup and passes environ to the new image. This happens only in the child between fork and exec, so the parent's environment is not touched.

RunWithoutTerminal uses the same helper for both of its pipes. One existing gap remains: when the second pipe fails, the first one is not closed. Other places need similar portability work, such as stty flags, /proc reads, /bin/true and posix_openpt flags, and each should be handled where it lives. To test this, the existing RunProgram- and RunWithoutTerminal-based tests should pass unchanged on Linux and also run on macOS. A check that the child sees the harness-built environment, for example a locale variable, would pin down the environ handoff.